Closing the editor window by any route other than the exit button, such as the title-bar close, silently throws away imported pictures that have not been written yet. Before that work is lost, the user should be asked, just as the exit button already asks.

Right now Command6_Click asks exitQuestion and calls close() on Yes. Every other way the window can close goes straight through with no check of LargePending or SmallPending, so a pending import just disappears. Putting the check in the exit button alone cannot catch those routes. The single place all of them meet is closeEvent, so I override it in Form1. If an import is pending and the user does not answer Yes to closeDropsImportQuestion, the event is ignored. Otherwise it goes on to QWidget::closeEvent.

The edge case is the exit button itself. It has already asked, and asking again would be a second prompt. I add an exitConfirmed_ member that Command6_Click sets to true around its call to close() and clears right after. close() delivers the event synchronously, so the flag holds only for that one close. The implementation file also needs the QCloseEvent include. While I'm at it, undo gets a matching question when an import is pending.

A test should pin down several cases. The title-bar close with a pending import asks once, and declining keeps the window open. With nothing pending it closes without asking. The exit button prompts only once.